The asset generator can only write the scene's models and textures. The program has no icon that desktop environments can use. The tool should also be able to produce the program's icon in every size, arranged as an icon theme expects (<n>x<n>/apps/kreuzvia.png), so installers can place it directly.

Right now main accepts exactly one argument, the output root, and passes it to assetgen::WriteAssets. Any other argument count prints the usage line and returns 2. I am adding a second mode instead of a separate binary because the icon rendering probably shares code with the texture generation already in assetgen. The mode is a leading --icons flag followed by a folder. I accept it only when argc is 3 and argv[1] is exactly "--icons". In every other case the old one-argument rule still applies, so existing build steps that pass a single root keep working.

Both paths report through the same error string and exit with 1. The usage text has to list both forms. assetgen.h needs a WriteIcons(folder, error) declaration, and it has to be implemented to create each <n>x<n>/apps directory. A test should check that the icons mode writes kreuzvia.png in each size folder. It should also check that a bad argument count still returns 2.